Every command the interpreter runs costs twice the work it should. The command word is split off and looked up, the arguments are parsed again, and only after the command succeeds does the log work out the text's form all over again. Scripted or replayed runs repeat the same few texts and numbered forms thousands of times, so this repeated recognition dominates. I want a text whose form has been seen before to run without re-resolving its command or re-reading unchanged arguments. The log's entries, the refusal records and the results must stay exactly as they are now.

Today `CommandLog::append(text, accepted)` does two things in one call. It finds the text's form through `formOf`, trying the prediction first and then the hash, and then it writes the entry. `CommandInterpreter::evaluate` does its own parsing before that: it splits at the first space, calls `findCommand`, runs the handler, and only then calls `log_.append(text, true)`. The log already knows when a text repeats or fits a known numbered form, but that knowledge arrives after the interpreter has done all its parsing, and the interpreter never gets to use it.

So I am splitting append in two. `identify` finds the form and returns an `Identified` record. It holds the form index, whether the form is the whole text, and for a numbered form the slot, the offset of the number, its raw value and its kept encoding. `append(identified, accepted)` writes the entry. The old `append(text, accepted)` stays as a wrapper around the two. The interpreter calls `identify` first and keys a small cache on the form index, holding the command, where the arguments start and, for whole texts, an argument memo.

The subtle part is state. Today `keptNumber` updates the recent slot while the form is still being found. If that happened during `identify`, a handler that throws would leave the slot advanced with no entry written, and the next number would be encoded against a value that was never logged. So I am replacing `keptNumber` with a const `numbered()` that only fills in `Identified`, and the slot's `lastValue` and `lastMark` get updated in `append` when the number is actually written. `lastForm_` and the predictions still move during `identify`. As I read it, they only steer which lookup path is tried first, and the comment says both paths agree on every form. That is also why `append` must follow before the next `identify`: an `Identified` computed against one slot state must not be written after another text has been logged.

The interpreter's cache indexes by form, so it goes stale whenever `clear()` forgets the forms. I am adding a `generation()` counter for the cache to compare against. `clear()` still needs checking, and it has to bump `generation_`. Two smaller changes serve the hot path. `Prediction` gets its own copy of the `Form`, so checking a prediction reads one struct instead of going through `formChunks_`; forms never change, so the copy cannot drift. `reserveRecord` moves inline, with only `addRecordBlock` left out of line. It still opens a new block when fewer than `kMaxRecordBytes` remain, so an entry never straddles two blocks.

A few cases need care. A numbered form can carry its number inside the command word, for example "Bone_007". The cache should keep the command only when the form is whole, or when the space comes before `numberAt`. Argument memos apply to whole texts only, because a numbered form's arguments differ from run to run. Refusals now take the `Identified` record, so an unknown command or a failed handler logs the same refused entry without identifying the text twice. The standalone `refuse(text, reason)` keeps working by identifying first.

Tests should pin down four things. Entries written through `identify` plus `append` must be byte-identical to the old single call, including numbered forms across mark boundaries. Identifying a text and dropping it must not change how later entries encode or decode. `generation()` must change on `clear()`, so that the interpreter stops trusting its cache. Finally, repeated interpreter runs need to give the same results, the same rejections and the same log as a run with an empty cache, including a form whose number sits inside the word.